When a repaired package is saved, its temporary file is named after the final file with a short suffix added. If the final name is already close to the longest name the file system allows, which happens with long input names once the output prefix is added, that temporary name is too long and the save fails. A run that is stopped or killed part way also leaves those temporary files in the output folder for the user to clean up. Saving should work for any final name that fits. Unfinished temporary files should be gone when a run is stopped. An output folder that cannot take new files should be detected before any work starts.

Right now CreatePartFileBeside takes the final path and tries names of the form finalPath + '.' + four upper-case hex digits + ".part". It starts at a random number and walks through up to 0x10000 of them, opening each with O_CREAT | O_EXCL until one is free. ReplaceFile then renames that file onto the target. Nothing keeps track of the file between creation and rename. If the process ends early the file stays where it is, and only a caller that remembers it can remove it.

The long-name failure comes from deriving the temporary name from the final name. Once the final name is made to fit the per-level byte limit, adding ".XXXX.part" can push it past that limit, so the open fails before anything is written. Shortening the final name further just to leave room for the suffix would distort the names users see. Instead I make the temporary name independent of it. I create the file in the destination folder, so rename stays within one file system, under a fixed short name: ".pelmark-" followed by six random letters and digits. The leading dot keeps it hidden while it exists. I try up to 1000 random names and keep the existing rule that any errno other than EEXIST gives up and reports the error. I also accept a folder given with or without a trailing slash.

For cleanup I keep a process-wide set of encoded paths guarded by a mutex, held in function-local statics so initialisation order is not a concern. Registration is opt-in through an OnAbandon argument, so a caller that handles its own file does not get it deleted behind its back. A successful ReplaceFile drops the path from the set, because the name no longer exists. A failed rename leaves the path registered, so the file is still removed later. A new DiscardTempFile unlinks the file and forgets it. DeleteAbandonedTempFiles unlinks everything still registered and clears the set. It takes the lock, so its caller is probably the orderly stop path of the job or CLI, and I need to check that it is not reached from a raw signal handler. I store native bytes, not QString, so the unlink matches exactly what open created.

Using the same creation step, CheckCanCreateFilesIn creates a probe file in the folder and discards it at once. A bad or read-only destination then gets reported up front with the real errno. All callers of CreatePartFileBeside have to move to the folder-based call with the destination folder, and the stop handling has to call the cleanup.

Tests should check that a package is still written when the prefixed name is exactly at the length limit. After a stopped CLI run, listing the output folder including hidden entries should show no leftover temporary files. A successful save should leave only the final file, with no hidden entries next to it.